When an MP4 is cut short, qelhost decode can read it up to its last whole sample and end without saying that the rest is missing. It should warn that the file may be cut short and exit with a failure, so users don't mistake partial output for a complete decode.

The truncation case in this test keeps three quarters of an ffmpeg-made MP4 and expects "the video stream failed at", so only a cut that breaks a stream mid-read gets reported today. A cleaner cut probably lets the runtime stop at the last whole sample with no error at all. I plan to keep half of the file instead, still expecting exit code 1 but now the text "may be cut short". That pins the new check rather than the lucky stream failure. The check in runDecode compares the latest stream end with the movie's declared duration, clipped to the requested range. It fires only beyond a 200 ms tolerance that allows for rounding and padding.

I only warn when nothing else was skipped, the run was not interrupted, and every stream of the movie was decoded. One stream alone could legitimately end before the movie does. The warning goes through the existing skipped list with kExitFailed, which is probably what the test's 1 corresponds to. Fixtures built by Movie::document need a declared duration that matches their content, like the pictures.mov in the output test, so they don't trip the warning. Other hand-built movies still need a look.